The on-screen month calendar ("Calendario lunare") is the A4 print page shrunk to fit the window. Its font is small, the page has a fixed minimum size, and a day can only be picked by clicking a point on a scaled drawing. Nothing can be reached from the keyboard, and nothing on screen explains a single day. I want the view laid out for the screen instead. It should use the system font and show each day's Moon, lit part and rise/set times. It should mark today, eclipses and the superlune, and list the month's events below the grid. Each day needs a tooltip. Arrow keys and Return should pick a day, and a button should jump back to the current month.

Today MonthView holds a MonthPage built in setMonth and paints that paper page scaled into the widget. It exposes pageArea() through a helper called fitted, and it pins a minimum size of 420×594. Because the day grid is in A4 points, the existing test has to rebuild page coordinates by hand (36, 44, 18, 92, 595.28) to find the 9th. That also tells me the widget has no idea where its own days are. I will drop the page from the view and have the view keep only facts_, hemisphere_ and a selected_ day. The place argument is then unused for now. MonthPage stays for print and PDF, and I will give it a static shade(bool waxing) so screen and paper share the waxing and waning colours.

Layout comes from a Measures struct computed from the widget's font at a given width. Each cell stacks the day number, a Moon whose radius is clamped between half a line plus two and two lines, and then two lines for the lit part and for rise and set. Below the grid, notes() lists the events, with a phase symbol in front of phase events, followed by the waxing and waning halves. heightFor(width) adds up the wrapped note heights. minimumSizeHint() sizes each column to fit "↑00:00 ↓00:00". I prefer this to keeping the page and scaling it, because a scaled page can never follow the system font and would need the same coordinate guessing everywhere.

For input, dayRect and dayAt map between days and cells. keyPressEvent moves selected_ with the arrows and picks the day on Return. selectDay ignores dates outside the month, so the keys stop at the edges. event() handles the tooltip through dayStory, which returns an empty string for a day outside the month. setMonth selects today if it falls in the month and the 1st otherwise, and it calls updateGeometry. MonthWindow gains an "Oggi" todayButton.

The old test's click should use dayRect(9 December 2026).center(). A new test on August 2027 should check the following. The 2nd's story names the total solar eclipse, Luna nuova and "Sorge". The 3rd mentions "illuminata". 1 September returns an empty story. Right, Right, Down from the 2nd reaches the 11th, and Return shows 21:00 that day. Down from the 31st stays on the 31st. "Oggi" returns the title to the current month.